Starting or resetting a mission leaves the bullet result counters and the particle, wall-mark, bullet, noise-event and grenade tables holding stale entries from the last mission. Those tables now exist, so a new mission should begin with all of them empty and the counters at zero.

Right now ResetMissionState zeroes the screen counter, mission result, frame count and camera, but only carries a comment saying the result counters belong to the bullets. ClearMissionTables empties only the humans, weapon items and map objects, with a note that the other tables get cleared once their owners exist. Bullets, grenades, particles, wall marks and noise events are now real tables: they are drawn, added to by fighting and footsteps, and written into the runner's JSON state. Without resets, a second mission would inherit flying bullets, live grenades, leftover noise and counts like kills and headShots.

I call each owner's own reset and clear function rather than memset the arrays here, so each module keeps its own layout. Particles and wall marks go first, and bullets come right after humans. Noise events and grenades come before map objects. This needs the bullets, grenades and particles headers. A test should run a mission, then reset. It should check that the six counters read zero, the bullet and grenade arrays in the JSON state are empty, and the particle, wall-mark and noise-event counts are zero.